The comment above the preset tree parameters labels each column with the members' short abbreviations (TW, TL, CBL, LFOn and so on). Those are hard to read without the struct open beside them. I'd like the comment to say in plain words what each column controls, so the presets can be read on their own.

Each preset is a brace list of fifteen values in declaration order, under a clang-format-off block. Above them sits one comment line of abbreviations, from TW through BDir. The abbreviations only repeat the member names and explain nothing. Now that equality is defined next to a table that lists the members, the raw names matter even less here. I am replacing the heading with words a reader can follow: trunk, side, spread, rate, middle, levels, leaves, kind, fluctuations, breaks, winds, division, bend.

The new heading has fewer words than there are values. Because it has fewer words than values, it cannot line up one word per column; some words, such as "trunk" and "side", probably each cover a pair of adjacent values. The words still have to follow declaration order, so I need to check them against the struct. Only the comment changes; none of the initializer values do. Any test that compares the presets should therefore pass unchanged.